A stun currently holds a staggering enemy no matter how weak the stun is, just as it holds a staggering hero. Only a standing enemy should be held by any stun. A staggering enemy should be stunned only when the stun's level is above its current mode. Heroes should keep today's behaviour, where a staggering hero is stunned by any stun.

Right now `ReactStunCommon`, which heroes and enemies share, lets a stun take whenever `m_reactionMode <= kModeLightHit` or the mode is below `magnitude`. That fixed `kModeLightHit` bound is the cause: heroes and enemies get the same threshold, so a staggering enemy (mode 10) is stunned even by a level-2 stun. I could branch on the character type inside the common routine, but that puts knowledge of the subclasses into the base class. Instead I'll add a `takenUpTo` argument that replaces the constant. `TPlayerCharacter::ReactStun` passes `kModeLightHit`, which keeps it as it is. `TEnemy::ReactStun` passes `kModeNormal`. I'll also update the header declaration and its comment.

The strict `<` against `magnitude` stays, so a stun exactly equal to the mode does not take. The killing-stun and second-stun branches come first and are untouched. Tests should pin the boundaries for the enemy: mode 10 with levels 10 and 2 stays in its state, level 11 is held. Mode 1000 at 1000 lies on and at 1001 is held; launched works the same way. For the hero, mode 10 with level 2 is still stunned, and down/launched follow the same strict rule. The tests should check that a stun that doesn't take leaves both the state and the mode unchanged.